The bank transfer benchmarks time a write and a read separately. When the page saves a bank, though, it writes it, reads it straight back, and compares the result with what it sent. Nothing measures that whole sequence, so we can't say how much the verification costs. We want a benchmark of the full write-then-verify round trip, with both an instant adapter and one report per millisecond. It should report the write time and the read-back time separately and give the check as a share of the write. That tells us whether verifying every write is affordable or should be reconsidered.

The file already has a `Rig` holding a `DeviceLink` over the simulated adapter, plus two helpers. `perFrame` reports the link's cost per frame with an instant adapter. `overFloor` compares elapsed time against the floor of one report per millisecond. The existing cases cover `WriteBank` and `FetchBank` one at a time, at zero latency and at 1 ms per report, with manual time and 30 iterations for the slow variants. None of them times the write followed by a read-back and comparison, which is what the page does on every save. So the question of what verification adds has no number behind it.

I'll add one function that takes the per-report latency in microseconds as its argument and register it twice: at 0, and at 1000 with manual time, 30 iterations and millisecond units, mirroring `BM_BankAt1ms`. Inside the loop I take three timestamps. The write goes from start to between. Fetching bank 0 and comparing it with `sendImage(1)` goes from between to end. I accumulate the two halves separately rather than relying only on the framework's total, because the point is the ratio. Manual iteration time is set only when latency is nonzero, since the instant variant uses ordinary timing. If the write fails, or the fetch returns nothing, or the image differs, I skip with an error and break. A benchmark that silently times a broken verification would be worse than none.

After the loop there are several edge cases. An errored or empty run can leave zero iterations, so I return early before dividing. The counters are named with the unit in them: microseconds for the instant adapter, milliseconds for the timed one, because the magnitudes differ by about three orders. The check's share of the write is reported as `readback_pct` so it can be read directly. For the frame and floor helpers I reuse the existing constants by summing `kWriteFrames + kReadFrames` and `kWriteReports + kReadReports`, so the one-pass and round-trip figures stay comparable. I also need `<optional>` and `<string>` for the fetched image and the counter names, and the header comment should mention the new measurement.

What this should show is that the read-back roughly doubles the report count. At 1 ms per report that means the verify half costs about as much as the write, and the percentage should sit near the ratio of read reports to write reports. If the comparison ever fails on the simulated adapter, that is a real link bug surfacing, and the error skip makes it visible instead of hiding it.